The colour-value decoding and mouse-button code mapping are duplicated. The control library's pie-chart and progress controls have one copy, and the download widget in the program has another. The copies can drift apart, so controls and hosts could disagree about a colour or a button. One shared, single definition is wanted, usable by both the library and the program.

Today `progreso_local::colorFromValue` lives in the progress control's source and is declared in the twips header. It maps a value with the top bit set to a palette role by its low byte, and otherwise reads red from the low byte. The pie chart `tarta` borrows it through that header. `buttonCode`, which maps left, right and middle to 1, 2 and 4, is defined twice: in the progress control's anonymous namespace and in the download widget's. I am moving both into a `control_values.h` under a `provek` namespace so the library and the program include the same header. The twips header shrinks back to unit conversions only.

In `tarta` I include `control_values.h` and switch to `provek::oleColor` for the button face and for `back_` and `fore_`. The behaviour should stay identical. A test should pin each system-colour index, including the default fallback to Window, plus the byte order of plain RGB values and the button codes.